Tests that switch the standard key-value store or the app language leave that global state changed when they finish. Later tests in the same binary then see a replaced store, a language choice and a preferred-languages source that they never set. The text tests in this file should put the store, the language choice and the preferred-languages source back as they found them, so that test order no longer matters.

Today the `Texts` fixture's `SetUpTestSuite` calls `KeyValueStore::setStandard` with a fresh `MemoryStore` and installs a preferred-languages source that returns "zh-Hant-TW". Nothing undoes either. Each test also calls `english()` or `chinese()`, which changes `AppLanguage::shared()` for good. `SettingTheChoiceWritesEveryTimeAndNotifiesOnChange` swaps in its own store as well. Any test that runs afterwards inherits all of this. The neighbouring test files are moving to the RAII guards in the test-support header, `ScopedStandardStore` and `ScopedLanguage`, and I want this file to use the same pattern rather than hand-written save-and-restore code.

The store and the language source are set up once per suite, so the store guard has to live as long as the suite. I keep it in a static `unique_ptr` member and reset it in a new `TearDownTestSuite`. That teardown also clears the source with `setPreferredLanguagesSource({})`. I assume an empty source means "no override", which still needs a check. The choice changes in every test, so a per-test `ScopedLanguage` member restores it after each one. Inside the notify test, a local `ScopedStandardStore` and `ScopedLanguage` put back the suite store and the choice before the fixture's own guards unwind. Destruction runs in reverse order, which gives the right nesting. I also need `<memory>` and the test-support header. A useful check is that after the suite ends, the standard store and choice match what they were before it started.